Active-mode transfers over protected data connections fail against pyftpdlib. It drops a data connection whose TLS handshake arrives before the LIST, RETR or STOR command, and TFtp sends the handshake as soon as the server connects after PORT. Active listing, download, resume and upload should work with pyftpdlib's TLS handler as they do with pure-ftpd and proftpd.

Today, in active mode, the accept callback that OpenListener installs calls SecureData on DataSocket as soon as AcceptData succeeds. A server may connect right after reading PORT, so our handshake can reach it before the transfer command. pyftpdlib rejects that connection. In passive mode the order is already command first, then handshake. I want the same order in active mode. When PROT P is in effect and the transfer command has not gone out yet, the accepted connection should hold its handshake and its continuation, and both should run once SendCommand for LIST, RETR or STOR succeeds. Without PROT P, or after the command is out, nothing needs to wait.

I'm keeping the state in op_, and OpenListener has to reset it so nothing leaks into the next data connection. With REST, the continuation has to fire after the RETR that follows it, not after REST itself. STOR already handles UploadAccepted: the deferred callback sets it once TLS is up, and StartUpload still runs only if ReplyState is rsStorActive. The test should add a pyftpdlib-tls row to the TLS peer table so that active list, download, resume and upload all run against it.